A saved game or a cheat edit can set the game clock past the school year's last bell at 8:00 on 24 May 2006. That bell then never rings, and the clock runs on into years no game holds. Such dates should be refused when a game is loaded and when a value is edited, with a message explaining why.

Today SavedValueProblem judges one field at a time from its text, for example that a month lies from 1 to 12. So a year, month, day, hour and minute can each pass while together they name a moment after the last bell. The fix is to check the date as a whole. I am declaring that check next to SavedValueProblem and giving it a GameValues, so two callers can share it. The saved-game check can build one from the file's lines. CheatValueProblem can copy the current values, apply the typed field and test the result. That second caller means it needs a `now` argument, and every place that calls it has to pass one. A forward declaration of GameValues keeps the header light.

The comparison goes field by field from year down to minute against 2006, 5, 24, 8, 0. The first field that is smaller accepts the date, and the first that is larger rejects it. If all five are equal, the date is exactly 8:00 and is also rejected, which matches the comment's "at or before 7:50". A field that is not an integer and is reached before any field differs from the last bell is left to the other checks, and the new check returns empty for it.

Tests should cover these cases. At 7:50 on 24.05.2006 the date is accepted, and at 8:00 it is refused. Year 2007 is refused and 2005 is accepted. When a field is not a number and no earlier field differs from the last bell, the result is empty. The saved-file message should name the year's line.